Everything currently lives under one catch-all "formats/platform" directory: bitmaps, pictures, streams, replacing files, exceptions, icons and metafile reading. The GIF output tests and the app's output writers should include these from locations that reflect what each piece is, so the layout is easier to navigate and maintain.

The GIF test file pulls in bitmap, exceptions, icon, metafile, metafile_canvas, picture and stream, all from formats/platform. The app output-writer source includes replacing_file, metafile and metafile_canvas from the same place. These are being split by role. Image types (bitmap, picture) go to platform/image. System facilities (stream, replacing_file) go to platform/system. Exceptions go to base. Readers (icon, and metafile with its canvas under a metafile subfolder) go to readers. I only update include paths. The headers' contents and the vermaline namespace usage stay as they are, so no test logic changes.

Other translation units probably include the old paths too, so I still need to check the whole project for any remaining "formats/platform/" include. I also need to check that the build's include directories and source lists point at the new folders. I'm not adding compatibility forwarding headers, because leftover old includes should fail to compile rather than linger. The existing GIF tests compiling and passing unchanged is the check that matters.